The view-frame tests are flaky. They wait fixed stretches of the event loop, sometimes as short as 50 ms, and then expect exact frame counts. On a loaded machine the repaint a handler requests may not have happened yet when the count is checked. In a shared session, expose events from other test processes' windows can add extra repaints at any moment. Either way, good code fails at random. I want these tests to pass reliably under load and in parallel runs while still checking how many frames each event draws and how far the spin advances.

Right now the tests in this file sleep with QTest::qWait(50) and then check exact values. In ViewsKeepTheirOwnContextsAndTimerIds, one frame is closed and the test waits 50 ms before assuming the other view is the only one left. EachEventDrawsItsFrames does the same around every key click. It expects n + 2 frames after Key_Left, n + 3 frames and dSpinY + 3.0 after Key_F2 with auto rotation on, and n + 1 after Key_Up in object mode. Each of those totals mixes two things. The handler draws some frames synchronously, and the repaint it queues draws more later. A fixed sleep is a guess about when that later repaint lands. It is also a window in which unrelated exposes can add frames.

The fix is to split what is deterministic from what is asynchronous. Frames a handler draws itself are done by the time keyClick returns, so I can check those exactly and immediately. That gives n + 1 for Key_Left, n + 2 and dSpinY + 2.0 for F2, and n for Key_Up. For the repaint I wait with QTest::qWaitFor on a lower bound, m_nFramesDrawn >= target, with a 10000 ms ceiling. A small waitFrames lambda keeps that readable. A stray expose may push the count past the target, so after any wait only "at least" holds. I drop the old exact post-wait counts and also the sleeps between steps, which were only there to let things settle.

The spin check needs care. After the wait, the number of extra frames is unknown. But every walk frame with auto rotation advances m_dSpinY by one, whatever caused it. So after turning auto rotation off, I can still assert that m_dSpinY equals dSpinY plus the actual number of frames drawn since n. That keeps the invariant exact without depending on how many repaints happened. I have to read m_nFramesDrawn after m_bAutoRotate is cleared, and I assume no frame sneaks in between.

For the closing test, I replace the sleep with a wait until the MDI area's subWindowList() size is 1. I make it an ASSERT so that a timeout doesn't cascade into misleading failures. Only then do I count pB's frames across OnWhiteBackground. That count stays an exact nBefore + 1 because it is a synchronous draw.

The other test files move the same way. Timer tests now bound ticks by elapsed time, and the app and no-OpenGL tests wait on conditions instead of sleeping. Everything should use the same generous 10 s ceiling. The tests should pin down three things. Handlers draw exactly their own frames synchronously. A requested repaint eventually adds at least one more frame. Spin advances one step per frame drawn with auto rotation on.